Member fields across the codebase use a trailing-underscore style (pages_, bytes_, parent_, and so on). This clashes with the project's Hungarian-style m_ prefix convention. Bring NaivePeer, and the other classes touched alongside it, into line so member naming is consistent everywhere. No behaviour should change.

NaivePeer keeps a pointer to the page vector and a running byte count. Build stores the pointer and sums page sizes, Search and Check walk the pages through that pointer, and IndexBytes in the header returns the count. The fields are named pages_ and bytes_, while the wanted convention is an m_ prefix with a type hint: m_p for pointers, m_n for counts, m_str for strings. Other classes get the same hints, such as m_strBytes, m_nBudget and m_nUsed. I am following that same scheme, so here I rename them to m_pPages and m_nBytes. This is purely mechanical. Every use in Build, Search and Check changes, along with the declarations and the IndexBytes accessor in the header.

The same sweep covers FuzzInput, FuzzInputBuilder, Generator, DisjointSets, PagePacker and the test fixtures. I have to be careful not to rename public accessors like FuzzInputBuilder::bytes(), since callers use them. Nothing changes in logic, so no new test is needed. The existing suites should build and pass unchanged, and that confirms no reference was missed.